The library window's film list is moving from a tree widget to a table view. The tests still count rows with the tree's top-level item count, so they will stop compiling or stop making sense. They need to count rows in a way that still works with the new list.

In this test file, two places count rows in the film list by calling topLevelItemCount() on whatever FilmList(w) returns. The first is the ShowsHitPage helper, which checks that the number of rows equals the hits expected on a page, at most 18. The second is the check that the first listing holds kCatalogueFilmsPerPage rows once it loads. That call only exists on QTreeWidget. Elsewhere in the test suite, FilmList now returns a QTableView, and the other files switch to a shared RowCount helper. I'll use the same helper here so every test counts rows the same way, rather than calling model()->rowCount() directly in each place.

Cell(FilmList(w), row, column) already looks up by row and column, so I expect it can stay as it is. I still need to check that Cell and RowCount both take the table-view type. The tests keep their meaning: ShowsHitPage still rejects a page whose row count differs from what the hits expect, which covers an empty page, a short last page and a full page of 18. I should also check that this file includes or inherits the declaration of RowCount.